The output pages' equaliser logic is spread across the main window and its curve-drawing code. That code covers band selection, the three bars and their timers, frequency-box keys, the Q rules, and bypass/reset. Move it into its own owned unit so it can be tested directly through the window over a recording link.

Today TfmMain::Construct builds the matrix editor and MenuCommands and wires the menu, but the equaliser handlers are not a separate object. The curve file holds helpers like ShowBandControls and EqFreqText beside UpdatePeqCurves, and these push a band's Q, gain and frequency into the faders and value boxes. Tests cannot reach the curve timers or the change handlers without going through the whole window. I will create a TOutputEditor, parented to the window as a QObject, in Construct right after Menu->Wire(). Then I call its Wire() to connect the per-channel panels, band toggle buttons, faders, bypass and reset buttons for channels 4 to 7. This follows the pattern MenuCommands already uses.

The fmain header needs a forward declaration, an Editing() accessor, and friend access so the editor can reach private state. The helpers move out of the curve file. A test fixture should check the CM_MCS_PEQ frames the link receives. It should settle the single-shot timers with a time bound, so it does not hang if a timer never fires.